The main window exposes all of its working state as public fields, so any handler or test can change it without the window's own rules applying. The state should become private, and tools and tests that inspect the window should still be able to read it.

This file reports the memory used by every picture holder in the window, and it reads the tiled background's picture straight from w.backgroundCache.backgroundPicture. The header is being reorganised so that state is private and held mostly by small classes such as CataloguePosition, PaintChoice and PenWidth. Once that happens, this direct field access no longer compiles. The controls this file also reads, such as Picture6, Picture7, Picture8 and Image1, stay public, so only the background entry has to change.

I don't want to turn the background cache into a public getter on Form1 just so this report can use it, because that would open the state back up. Instead this code goes through the test-support WindowAccess helper, and the other tests use the same helper for position, paint, fitSetting and naturalSizeShown. WindowAccess probably needs an entry for backgroundPicture if it doesn't have one yet. The output should stay the same: the same label and the same picture, measured as before.